The plug-in declares its own MApiVersion string in its entry-point file, instead of getting it from the Maya header the way a real devkit plug-in does. On top of that, the host's symbol lookup on Linux goes through dlsym, which also searches the plug-in's dependencies. A plug-in that lacks its own MApiVersion could therefore pass if a host library happened to export one. The goal is for the test setup to behave as Maya does on Windows: the plug-in carries its own API version, no host library exports one, and the host finds a name only among the plug-in's own definitions.

Today the plug-in's source exports MApiVersion as "200900" by hand, and findSymbol on non-Windows just returns dlsym(library, name). dlsym on a handle walks that library's dependency tree. So if OpenMaya or Foundation ever exported MApiVersion, or any name the host looks up, the lookup would resolve to it even though the plug-in never defined it. GetProcAddress does not do that. I'm moving the definition into MFnPlugin.h, guarded by MNoVersionString, as the devkit does. I'm also moving MString out of OpenMaya into a Foundation library, so there is a realistic dependency symbol to probe. For glibc, findSymbol drops the dlsym result when dladdr1 reports a different link_map from the one dlinfo gives for the handle. I prefer that over parsing the ELF myself, because it reuses the loader's own view and is cheap.

The new test must pin down several things. RTLD_DEFAULT must not find MApiVersion at all, which would catch a host library or the test binary defining it; the test and host need MNoVersionString for that. The plug-in must still report "200900". Under glibc, MString's mangled constructor must be globally visible yet not found through the plug-in handle. Finally, dladdr on the plug-in's MApiVersion must name the plug-in file itself. Non-glibc POSIX systems keep plain dlsym, so those checks are guarded by __GLIBC__.